The exceptions test program does more than its name says. Besides the code the compiler generates for exception handling, it probes `dynamic_cast` to `void*` and `typeid`. To do that it declares its own copy of `std::type_info`, because the library ships no `<typeinfo>`. It also keeps an `Error` type that nothing seems to throw any more. Its header comment lists the RTTI probes but not what the file really covers.

I want the program trimmed to exception-related features, with a header comment that describes it accurately. That keeps the suite focused and removes a hand-kept copy of a compiler data layout.

At the top of the file sits a small `std::type_info` class: a virtual destructor, a `name_` pointer, `name()`, and an `operator==` that compares addresses and then names with `__builtin_strcmp`. It exists only so that `typeid_comparisons` and `typeid_of_null` can call `typeid` and compare results. Those two, along with `dynamic_cast_to_void`, rely on the `Shape`/`Named`/`Tile`/`Square` hierarchy and the `gTile` and `gSquare` globals. None of this is about unwinding. It tests RTTI lowering. The private mirror of the `type_info` layout is a liability: it must keep matching what the compiler emits, and any drift breaks the file for reasons unrelated to exceptions.

I am dropping the RTTI block as a whole, rather than moving it, because it does not belong in this program. For the same reason I am not adding a real `<typeinfo>` to the library just to keep these probes. The `Error` struct at the top also goes. It is probably no longer referenced below, but I need to confirm that the file still compiles without it.

`catch` clauses in the remaining functions still make the compiler emit type_info objects. I expect they do not need the class declared in source, but the build will confirm it. The header comment should then list what stays: partly constructed objects, several landing pads in one function, throwing destructors, array cookies, guarded statics, virtual bases, and other kinds of thrown values.

On the host side, whatever tests call `dynamic_cast_to_void`, `typeid_comparisons` and `typeid_of_null` by name have to go too; I still need to find them. Otherwise they will fail to resolve those symbols once the program is loaded. The fixture now loads `LBW_PROGRAM_EXCEPTIONS_PROGRAM` directly, with no `program_path()` override, so no test can pick a different build of the program. The remaining exception tests should pass unchanged, and the heap baseline check in `SetUp`/`TearDown` should still hold.